The quarn-tool command line is stricter and noisier than it needs to be. `--sort` takes only a column number, even though people think of columns by their headings. `--filter` fails on a value like "FSK". A file whose name starts with a dash cannot be passed. Any usage mistake dumps the whole help text. I want columns chosen by heading or short key, filters accepted in any case, a way to end option parsing, and short usage errors.

Today `FilterNamed` matches the filter name with an exact, case-sensitive string comparison. `--sort` accepts only the numbers 0 to 13. `UsageError` prints the reason and then the entire `Usage` text, which buries the one line that matters. I'll make the filter comparison case-insensitive. I'll add `ColumnNamed`, which does the following:
- It takes a number first and range-checks it against `SignalColumnCount`.
- Otherwise it compares the argument, ignoring case, against a fixed list of short keys and against `SignalColumnHeading(i)`.

Matching on the heading itself avoids keeping a second copy of the headings. The keys still give short, typeable names. Headings with spaces or slashes, such as "baud / symbol rate", have to match whole. The `:desc` suffix presumably gets split off before the column lookup, which I should confirm in the sort parser.

The argument loop needs to treat "--" as the end of options, so everything after it counts as a file. The help text needs to document the keys, "any case" and "--". `UsageError` should end with a "Try 'quarn-tool --help' for more." pointer. The tests should cover:
- sorting by key, by heading with `:desc`, and by the long heading;
- an uppercase filter;
- "--" before the file;
- a check that every usage-error case prints exactly two lines ending in that pointer.